In the EPROM read dialog, one stray Escape press during a long ECU download exits the dialog and throws the read away. An image read from the virtual ECU also gets the same default name and description as a real car's. Escape should be ignored while a download runs. Emulated images should be clearly marked in both the file name and the saved description.

Today TfmROMRead::reject simply calls btExitClick. That sets ClearPending and closes the dialog, so Escape cancels a download halfway. I want a per-dialog flag saying a download is under way. btDownloadClick sets it, but only when main_->isConnected(), because without a connection nothing is read and Escape should still get the user out. downloadComplete, connectionEnded and btExitClick clear it. reject returns early while it is set. Exit stays the deliberate way to stop. I'm not disabling Escape outright, because with no download running Escape should still close the dialog as before. I'll also expose the flag as isDownloading.

For emulated data, prepare takes a bool emulated, defaulting to false, and uses it to pick emulatedEpromFileName over defaultEpromFileName. btDownloadClick records isVirtualConnection at download time, and btSaveClick passes that to saveEprom so the info file gets its extra line. I record it at download time and not at save time because the connection can change between the two. Tests should check three things: Escape mid-download keeps the dialog open and the download progressing, Escape when idle closes it, and the proposed name and info text are marked for the virtual ECU.